The GetNotasDestinadas answer is built in two passes today. The store runs the note query and collects every matching note into an in-memory table. The packets are then written from that table, and the deadline lists are worked out from it too. With many notes this holds the whole result in memory at once, and every cell goes through the Qt driver's boxed values. The aim is to write each note into the packet as soon as the query reads it. On SQLite the file should be readable directly as well. Both ways of reading must produce byte-identical packets.

Right now queryNoteTable runs execNoteQuery and loops over q.next(). For each cell it takes a QVariant and stores it in NoteTable's parallel lists: 26 texts, 4 date-times already as packet milliseconds, one double, and a null bitmask. The service then reads table.text and table.date to classify deadlines and calls writeRow for every row. The table is an intermediate copy of the entire result. It saves some boxing, but every row still goes through QVariant and QString. On SQLite that means every text is decoded from UTF-8 into a QString, only to be encoded again into the packet.

I want to drop NoteTable and give Store a writeNotes(filter, writer, callback). It writes each row to the writer while the query is being read. The callback receives a small WrittenNote with the row's writer positions, IDSTATUSNFE, IDSTATUSMANIF and the DTRECBTO date, which is all the deadline rules need. The service can then copy the encoded bytes from the "all" writer into "near" or "now" instead of encoding the row again. The slot bookkeeping in NoteSlots goes away, since only the field types are still needed.

For SQLite I'll add a native path through a SqliteRows reader opened on the same file path. That means Store keeps m_path, and the destructor resets the native handle before closing m_db. To avoid writing the row loop twice, I'll split the SQL building into noteQuery, which returns the SQL and its binds. A template writeRows then works over two small adapters: DriverRows wraps QSqlQuery, and NativeRows hands UTF-8 bytes to w.utf8. parseStoredParts becomes a template over QStringView and QByteArrayView, using unitAt, so the stored text turns into milliseconds without going through a QString. A single loop over a common adapter interface keeps the null, float, date-time and text handling in one place, which is what makes byte-identical output believable. The native mode can be turned off with setNativeReads so the driver path can serve as the reference.

Date-times need care. When the text is not exactly "yyyy-MM-dd HH:mm:ss" with an optional ".zzz", storedMillis falls back to fromDbDateTime on the value that other() supplies. If that is invalid too, the cell is written as null. The old code ran the fallback result through packetCoerce before taking milliseconds. The new code uses packetMillis(d) directly, so I need to confirm that gives the same number for the forms that reach that branch. On the native side an empty text is also tried through the fallback, and it should come out invalid. authorised is set from whatever date was parsed, so it stays invalid when the cell is null or unreadable. Both adapters call finish() whether the loop ends normally or throws.

queryNotes stays available for callers that want QVariant rows. It will write into a PacketWriter with rows counted at finish and decode the result. I need to check that decoding gives the same QString, QDateTime and double values that NoteTable::values used to return. The service's getNotasDestinadas changes to use writeNotes and the three writers.

The test should build one SQLite file and query it through two stores, one native and one with setNativeReads(false). Every criteria case must produce equal reply elements. The data should include accented and multibyte names whose UTF-8 length differs from their character count, names of 23 and 24 'x' characters, empty and null texts, a date stored as '2026-10-02T08:15:00', a DTRECBTO set by a direct update, and a date text that cannot be parsed. A direct check on the decoded values for the F00009 rows would pin down the name and how each date form is read.